The fake editor host used in the edit tests always reports square placeholder shapes. A test that wants to check undo and redo on a busy demo scenario, using the real object pictures, cannot run against the actual shapes. The host needs to optionally report a real shape source.

Right now TFakeHost holds a TSquareShapes member, and Shapes() always returns it. Every pointer gesture in the tests therefore hits squares, not the real footprints of objects. The new exact-undo test opens a demo scenario through the image cache pictures and needs hit-testing and placement to behave as the real editor does. Otherwise the gestures it records would not reflect real editing.

I'll add a non-owning pointer to a TTemplateShapes, defaulting to null. Shapes() returns what it points to when set and falls back to the squares otherwise. Existing tests never set it, so they keep the square behaviour they depend on. A pointer fits because the rig owns the pictures object and resets it only after the host is torn down, so the lifetime holds. The busy-scenario test covers the new path: undo returns the exact prior text and redo the exact later text, and the object lists stay sorted.